Movies that carry ActionScript need a script engine to drive their timelines, but timelines today play entirely on their own. Scripts cannot learn when a clip is created, placed, destroyed or taken off the display list, and removed objects disappear before any unload handler could run. DoAction and DoInitAction code has no defined moment to run among a frame's display changes, and a timeline placement or goto silently replaces objects a script put at a depth. Timelines should report these moments so scripts see frames, placements and removals in the order the Flash Player uses. Movies without scripts must play exactly as they do now.

Right now `MovieClip` owns its children outright. `placeAt`, `applyFrame` and `gotoFrame` create instances through `PlayContext::createInstance`, which builds a sprite's frame 1 inside its constructor, and they erase children directly. When a depth is vacated the object is simply destroyed. Frame scripts only reach the engine through `onFrameEntered`, which fires after all the display ops of a frame. That order is wrong for AVM1: a DoAction sits at a particular point among a frame's PlaceObject and RemoveObject tags, and a placed sprite's own events have to queue before its first frame is built.

I am adding an optional `TimelineListener` to `PlayContext`, null when no scripts run, and every hook in `MovieClip` is guarded on it. That guard keeps plain playback unchanged. I could have grown more `std::function` callbacks alongside `onFrameEntered`, but the engine needs several related notifications (created, destroyed, placed, frame started, frame action, removed), so an interface is cleaner and keeps the display code free of interpreter types. All removals now go through a single `drop` helper. With a listener it marks the object `removed` and hands ownership to the listener, which keeps the object alive until its unload event has run. Without a listener it just erases. The child-replacing branch in `placeAt`, where a move carries a new character id, also has to pass the old object to the listener and set `parent` on the new one.

For construction order, the `MovieClip` constructor gains a `constructNow` flag and a separate `constructFirstFrame()`. `placeNew` creates the instance with construction deferred when scripted, applies the placement, adds it, calls `placed`, and only then constructs the first frame. Without a listener it builds immediately, as before. `applyFrame` calls `frameStarted` first for DoInitAction code, then interleaves `frameAction` calls using `actionOps`: each action runs before the op whose index equals its recorded position. Any action with no recorded position runs at the first check, before the first op, and any left at the end run after the last op. I am keeping `advance()` for the unscripted path. For the engine's own ordering I am adding `stepFrame()`, which moves only this timeline, plus script-facing `addChild`, `removeChild` and `moveChild`. `moveChild` swaps the two depths when the target is occupied.

Script-placed objects have to survive timeline placements. In `placeAt`, a fresh placement onto a depth held by an object that is not `placedByTimeline` is ignored when scripted. `gotoFrame` applies the same skip when restoring fresh goals. In `gotoFrame` I also set `currentFrame_` before notifying the listener, so the target frame's scripts are queued before those of the clips it brings back, and only then place the fresh goals. Unlike `applyFrame`, this path runs all of the frame's actions up front rather than interleaving them. One more behavioural split: with a listener, `enteredFrame` no longer stops on `frame.stops`. The stop probably comes from the frame's script instead, and stopping twice would fight gotos made by scripts.

Edge cases. A failed `placeNew` still clears whatever was at the depth, matching the old erase-on-failure. Iterators returned by `drop` keep the erase loops in `gotoFrame` valid. Objects handed to the listener may outlive their context, which is why the listener also has `retireContext`. `instanceCreated` and `instanceDestroyed` now take the object so the listener can track it, and `PlayContext::createInstance` and its callers need a look to pass that along and forward `constructNow`.

Tests should check that, with a listener, actions interleave with display ops according to `actionOps`. They should check that removed objects arrive at `removed` with the flag set instead of being destroyed, and that `placed` comes before the child's first-frame notifications. A script object at a depth must survive both a timeline placement there and a goto. A stop frame must still stop an unscripted movie, and playback without a listener must stay unchanged.